On SQL Server, the text filter edit's "begins with" and "contains" operators build LIKE patterns in which characters the user typed, such as "[", "%" and "_", act as wildcards. The filter then matches rows it should not. On SQL Server the typed text should match literally, while Firebird behaviour stays exactly as it is.

In this file, LikeValue turns "[" into "[[]" on SQL Server and leaves the value alone for other dialects. It sits inside the anonymous namespace, so only this file's condition code can use it. The text filter edit has the same problem. On Firebird, "begins with" is STARTING WITH, which takes every character as itself, but it becomes LIKE on SQL Server. "Contains" is LIKE in both dialects. The edit needs the same escaping, so the helper has to be reachable from there. I move LikeValue out of the anonymous namespace and declare it in the header next to the condition builder, which also documents it. I prefer this to writing a second copy of the "[" rule. The using declarations stay inside the namespace.

The edit gets a dialect field, defaulting to Firebird, and uses it for its own pattern value. For "begins with" on SQL Server it also escapes "%" and "_". For "contains" only "[" is escaped, because there "%" and "_" keep their LIKE meaning. Equality values and numeric fields are not touched. Tests should cover each operator on both dialects.